The recommended song-sheet grid has no test that runs it end to end against the simulated cloud. When the shop world serves ten sheets, the grid should lay them out on two pages. Each button should show the cover downloaded from the cloud. If a sheet's cover file is missing, or its URL does not name a file, the button should fall back to the skin's stock cover. This matters because broken or absent covers in a real shop must never leave blank buttons.

Today the song-sheet panel tests use a fixture, such as CoversComeFromTheCacheOrTheSkin. That test checks which covers get asked for and where they come from at the unit level. Nothing drives a real hub, through enrolment and registry reading, against the cloud simulator's shop world. So the whole path is unchecked: loading sheets, paging them and resolving covers, including the two failure cases. I want a standalone test that builds that path the way the app does. I don't want to extend the fixture, because the fixture's stubs are exactly what would hide a wiring fault.

The test sets the skin folder to the source tree's skin. It saves two small JPEGs, cover301 and cover302, into a temporary media folder, then starts test::CloudSim with shop.json and that folder. Next it makes and enrols a hub, reads the registry, and hosts a CDlgSongSheet in a 1280×720 widget. It shows the kRecommended sheet and waits up to 10000 ms for IsLoading to turn false. It then pins ten sheet buttons and a PageCount of 2. Each button's normal image should start with the skin's res/ folder exactly when it is the fourth or sixth sheet. The fourth is the sheet whose file is missing, and the sixth is the one whose URL names no file. I still need to check shop.json to confirm that the two saved files are enough for every other sheet to resolve to a non-skin image. I also need to confirm that the sheets arrive in that order. The failure message prints the index and the image path so a mismatch is easy to read.

Separately, Refresh's completion lambda takes the sheets vector by value. It can take a const reference instead, which avoids an extra copy of the list.